When the vendor software hands the main window its list of registration numbers, those companies should load the same way a single number typed in the registration box does: through the sources, one per number. A number the sources don't know should be named in a message, "Entreprise introuvable : " followed by the number. The others should appear in the year selection and load with their real figures and dates. A related problem: the Korva query can ask for the same field more than once, and each repeat returns the same value again.

The Korva source builds its query from the identity fields plus one field per history code. The `add` lambda in `TKorvaObj::BuildFields` appends every code it gets. When two history codes name the same field, or a code repeats an identity field, the field is asked twice. The current test shows this: the tail holds "FL()" twice. A repeated field answers the same value twice, and that probably shifts whatever reads the answers by position. It matters here because the vendor list goes through this source. So I'll keep a set of fields already asked, keyed in upper case with the "()" stripped from the identity fields, and have `add` skip any word already in it. This stays inside `BuildFields`, so other sources are untouched. I'd rather do that than strip duplicates from the codes before the call. The Korva test should check the six-field tail with a single "FL()" and that "nom" appears exactly once. The query's start and end stay as they are.

For the vendor list, the main window gets a WM_COPYDATA message carrying text such as "987654321;555555555". How `WndProc` routes that into the company load still needs a look, so it runs the same path as the registration box.

The new window test sends that message through `ipc::MakeCopyDataText`. It records the frame names offered in the year selection and expects only "BORELIA SARL". It expects the not-found message naming 555555555. After choosing the oldest year into column 1 only, it checks that "AA" reads 7, 0, 0. It checks that the history book has "31/12/2001" at row 1, column 17, sheet 3, and that parameter 10010000190 holds the first number. It also pins `SuppressSelectionExtras` to false afterwards, so the vendor path leaves no shell flag behind.